While the app is busy, the animated busy bar under the header ticks on a timer. Each tick asks for only the thin strip under the header to be redrawn. Today every one of those repaints draws the whole main window into a full canvas. That is wasted work, and it happens many times a second for as long as the app stays busy. A tick should cost about as much as the strip itself. The pixels must stay exactly as a full paint leaves them. The bench should prove both the cost and the pixels.

Both WM_PAINT handlers, the main window's and the demo's, call PaintMain with the DC from BeginPaint and never look at ps.rcPaint. InvalidateBusyBar already invalidates just the busy bar's rectangle. The system limits the update region to that rectangle, but we still build and fill the whole client canvas and clip nearly all of it away. So the cost comes from ignoring the paint rectangle. The invalidation is already as narrow as it can be.

I don't want clip-aware drawing throughout PaintMain, because that would touch every painter. The plan is a small entry point, PaintMainArea, that takes the rcPaint rectangle. When that rectangle lies entirely inside layout.busyBarRect, and the strip isn't empty, it draws only the strip. Anything else falls back to PaintMain. The strip painter has to reproduce exactly what the full paint leaves inside that rectangle. That means the header's Surface fill, then the header's bottom-row border in p.Border, then the Accent span from BusyBarSpan when state.busy is set. It draws into a canvas the size of the strip and presents it at the strip's origin, converting rectangles to canvas-local coordinates. The border only shows where BottomRow(headerRect) overlaps the strip, and the canvas should drop anything outside it. An rcPaint that spills beyond the strip, for example from a resize or an uncovered window, still takes the full path, so correctness there doesn't change.

Both WM_PAINT handlers switch to the new call with ps.rcPaint, and the header declares it next to PaintMain.

The test belongs in the demo's --bench. For a few busy frames (0, 7, 40) it paints the full window into one memory bitmap. It clears a second bitmap to black and paints only the strip area into it through PaintMainArea. Then it compares every pixel inside busyBarRect with GetPixel, so any layer the strip painter forgets shows up as a difference. It also times the strip paint with MedianMs and prints the time and the count of differing pixels. The bench fails if any pixel differs or if the strip is empty, because an empty bar would make the comparison pass trivially. It resets g_state.busy afterwards and releases every GDI object it creates.